When the disk fills up while the print service is running, the DLQ worker can print a dead-letter job and then fail to record it. The record is the deletion of the printed row. Once that fails, the job can later be printed a second time. The process can also stop between a print and its record, and that leaves the same gap. Records that keep a printed job from printing twice should still be written on a full disk. The worker should not be stopped in the middle of printing a job and recording it.

In the DLQ worker, delete_printed_rows and settle call queue::delete_printed_dlq_job directly. If that write fails because the disk is full, settle logs an error and the row stays in the undeleted set, to be tried again each round. On a disk that stays full, the retry keeps failing. The print itself happens in print_row, and settle then runs under db->with_lock. Nothing marks that span as work in hand, so a shutdown can arrive after the printer got the job and before its row is gone.

The store now keeps a reserve file beside the database, and the cloud worker's record writes are being wrapped in write_record. I will use the same wrapper here, with the label "deletion of a printed dead-letter row", at both deletion sites. A deletion that fails for lack of space then gets one more try after make_room frees the reserve and checkpoints the log. I prefer this to a hand-written retry at each call site: the out-of-space test and the single retry stay in one place, and the wrapper returns the same result type, so both sites keep their existing failure handling. In settle the result still reaches the existing error log when the write fails.

For the shutdown gap, I take a QuietPoint::Work from db->quiet().begin_work() in a block that covers print_row and settle. The guard is released before kDlqRowPause, so the sleep does not hold back a shutdown. Other files still need to agree: make_app_state now takes the QuietPoint, and the db handle must expose quiet(). A test should fill the disk after the store is opened, print a DLQ job, and check that its row is deleted and not printed again. A second test should check that a stop requested during the print waits until the row is settled.